Loudness levelling comes out too quiet on recordings where a few loud peaks carry most of the loudness, such as drum hits over a quiet bed. The limiter flattens those peaks, and the loudness it takes off is never made up. The output should come closer to the target, within sane bounds.

The file being changed is the fuzz target for the levelling code. Today it parses a measurement from the fuzz input, passes it to ChooseLevelling, and checks the result: gain within -26.05 to 24.05 dB, a filter of at most 160 characters, and a filter drawn from a limited character set. The new make-up step, MadeUp, takes a second measurement made through the gain and the limiter and can raise the gain and rewrite the filter. So it needs the same fuzzing. I take the second report from the second half of the remaining input (in.Rest()) and feed the result of ChooseLevelling through MadeUp. The bounds then constrain the combined result.

MadeUp has to stay inside those bounds for any input: a bad or empty limited report, a rate of 0 or one above 192000, and gain stacked near the cap. The make-up is bounded at six decibels, and the gain cap must still hold. Whether the existing Require bounds still fit is the question this harness answers. The unit test in the other file pins down the logged summary for the drum-hit case.